Three places in the code trim leading and trailing blanks and control characters with their own copy of the same loop: word-list import, pinyin trimming for web addresses, and surname trimming. The copies differ only in how they write the bound. I want one shared definition of this trimming, so the rule stays the same everywhere and can be fixed or tested in one place.

In the word-list import file, the anonymous-namespace helper trimControls walks inward from both ends and drops every character whose code is below 0x21. A full-width blank is left in place because it counts as part of the text. It is used twice: on each memo line in ImportMemoLines before the empty-line check, and on the word cut out before the full-width colon in the WordDesc case of cutLine. trimPinyin in WebAddresses and TrimSurname in Surname hold the same loop, written as "< 33" and "<= 32". All three bounds mean the same thing, so merging them into one function changes no behaviour. I'm putting that function, trimBlanksAndControls, in a shared Text header. I'm keeping TrimSurname and trimPinyin as thin wrappers so their callers don't have to change. I'm dropping the local helper completely instead of keeping it as a forwarder, since only this file uses it.

Text.h and its source file still need to be created and added to the build. A test of the shared function should check these cases: an all-blank string gives an empty result; tabs, CR and LF at either end are removed; interior blanks are kept; a leading or trailing U+3000 survives. It should also check that a code-0x21 character "!" at either edge is kept.